The non-editable combo box behaves oddly from the keyboard. With the box focused, Tab and Shift+Tab do not move focus to the next or previous control the way they do everywhere else. When the list is dropped down, typing letters still searches it and moves the highlight, so pressing Return can pick an entry the user never chose. Tab, Shift+Tab and Enter should always leave the box for the neighbouring control without changing the value. Typing in the open list should change nothing, while the arrow keys, Return and Escape keep working. Tests should cover both cases.

HCF_Combo attaches to a QComboBox in Initialise, makes it non-editable, installs itself as an event filter on the box, and turns `activated` into Click, which emits Change. Its eventFilter handles key presses on the box by key. Return and Enter move on to the next control, and typing is kept from searching. Tab and Backtab have no case of their own, so they probably fall into the branch that swallows keys. That would explain why focus does not move.

The dropped-down list is a separate widget, box_->view(), and the filter only watches the box. While the popup is open, keys go to the view, and QAbstractItemView's keyboard search moves the current row on letters. Typing "th" over "ten", "twenty" and "thirty" can therefore land on "thirty", and Return then activates it. One fix would be a custom view that overrides keyboardSearch. Since the class already has a filter object, I would rather also install the filter on the view in Initialise and decide everything in one place.

For the view I keep a small static helper, ListKey, declared in the header with QKeyEvent included. It lets through the keys the list needs for choosing and closing: Up, Down, Return, Enter, Escape, Tab and Backtab. It swallows every other key press, and every other event type passes through. eventFilter has to check the view before the existing `watched != box_` early return, or the view's events would be dropped unexamined. It also needs a null check on box_, because box_ is a QPointer and the box may be gone while the filter is still installed. Modifier-only presses such as Shift fall under "swallow", which is harmless. In the box branch I add explicit Tab and Backtab cases that return false, so Qt's normal focus chain runs.

Choosing the already current entry from the list still fires `activated`. That means Change can still be emitted with the unchanged value, and the test has to allow that rather than demand no signals at all.

The tests belong in the existing slot list. The first is data-driven: a window holds a line edit named "before", the box, and a line edit named "after". I focus the box, then check that Tab and Return land on "after", Backtab with Shift lands on "before", and currentIndex stays 0. The second opens the popup on three entries with the value 10 and types "th" into the view. It then checks that the view's current row is still 0, presses Return and waits for the popup to close. Afterwards the index is 0, Current() is 10, and every recorded Change carries 10. Both tests run under testing::FakePlatform and wait for the window to be active or exposed before sending keys, and they need the QLineEdit and QAbstractItemView includes.